The popup test's "before it has an address, a window reads as an empty page" check depends on timing. If the popup finishes loading before the scan runs, which can happen on a busy machine, the check fails. It should pin down a window that has no address yet, every time.

The scan that expects an about:blank URL with no elements currently runs against a popup that is already on its way to loading a real page. Nothing stops that load from committing before the scan, so the expectation holds only if the scan wins the race. Scanning sooner would not remove the race, and serving a blank page would test something else: a loaded empty page, not a window without an address. What I want is a popup whose request never gets an answer. The server can keep a response open, so I register a held response on "/held" and open it with window.open from the page.

Before scanning, I wait with spinUntil until session->popups reaches 3, so the new window is known to the session. Probably it also becomes the active window, but I still need to check that. I also need to check two other things: that the later assertions in this test still refer to the window they mean now that a third one exists, and that the held request is released cleanly when the server shuts down.